The command-line build of parvane-cli lags behind the project settings and the build pipeline. Four things are missing. A user cannot ask for every file below the root to be copied for a site whose scripts load files by name. The HTML Help compiler's full output cannot be kept. Web Help cannot be built without full-text search for a single run without editing the project. And the build says nothing when no default topic is set, so the help opens on no page. All of these should be reachable from the build command, with the usage text describing them.

Right now CmdBuild reads the kind, the output folders, the project-keeping folder and --force, and turns any other dash argument into a usage error. It then loads the project and hands a TBuildRequest to RunBuild. The request now has CopyAll and KeepCompilerLog fields, and the project settings have CopyAllFiles and WebHelpSearch. None of these can be reached from the command line yet. I'll add three options to the parse loop ahead of the unknown-option branch. --copy-all sets request.CopyAll and --compiler-log sets request.KeepCompilerLog. Both are per-run request fields, so they pass straight through.

--no-search is different, because search is a project setting, WebHelpSearch, and not a request field. I could add another request field, but the project is already a local copy loaded for this run. So I'll keep a local noSearch flag and clear project.ProjectSettings.WebHelpSearch after loading. The project file is never saved here, so the author's setting stays as it is. A comment should say so. The usage text gets matching lines. It should say that the CopyAllFiles setting does the same as --copy-all, and that the compiler log goes beside the .chm while the progress shows each kind of warning once.

For the default topic, I'll check whether DefaultTopic is empty after trimming with StringFunc::Trim. That means one more include. If it is empty, I'll print a warning to stderr and carry on with the build. A missing default topic is something the author should hear about, but it shouldn't fail the build or change the exit status. The check has to come after loading, because a failed load already returns 1.

Tests should pin down a few things. Each option sets its field. --no-search leaves the saved project unchanged. A whitespace-only default topic triggers the warning while the build still succeeds. Unknown options still exit with status 2.